The face attribute classifiers all hang off one catch-all base detector, and emotion, gender, glasses, beard and mask each have their own near-identical class that only differs in which result field it writes. The day/night detector shares that base without needing most of it. I want face classifiers to share a narrower common interface, with the single-label ones collapsed into one configurable classifier. I also want the landmark detector's load to say why it failed. The real-model tests must keep passing against this.

These tests run the real face networks. The Classify helper takes a BaseDetector pointer and calls ClassifyRegion on a fresh track number each time. The landmark test asserts that MTCNNLandmarkDetector::Load returns true. The emotion and gender tests build EmotionDetector and GenderDetector directly. Elsewhere the factory is being reworked. CreateFaceClassifier now returns the narrower ObjectClassifier, and emotion, gender, glass, beard and mask all become one LabelClassifier keyed by a field constant. The landmark Load now returns a status object instead of a bool. So this file breaks on three points: the helper's parameter type, the bool assertion and the two removed classes.

I am changing the helper to take ObjectClassifier, since the classifier methods it calls, such as ClassifyRegion, are all it depends on. I am not casting back to some base. I am building LabelClassifier with kEmotionField and kGenderField, matching what the factory does for EMOTION and GENDER, so these tests cover the same objects production uses. For landmarks, asserting on the returned status's ok() keeps the behaviour the same: the test stops if the model does not load. The captured stderr around it stays as it is. The emotion and gender Load results are still ignored here, as before. The age detector is still its own class.

The assertions themselves stay as they are. On frames 30 and 60, the five landmark points still lie inside the face box in their order, and the man still reads as neutral. The gender and age heads still give their labels when the shared assets are present, and still skip when they are not. If those hold, the refactor has not changed what the real models produce.